The price list's group functions report results as bare integers with meanings that differ from one function to the next. CreateBasicGroup and OpenGroupCard use 0 and -1, and ChooseGroup uses 1, 0 and -1. OpenGroupCard also folds "refused", "cancelled" and "failed" into the same -1, so a caller cannot tell whether the user simply closed the card. These functions should return named outcomes, matching the level functions, and OpenGroupCard should report a cancel separately from a refusal.

Today CreateBasicGroup returns 0 when the insert changed a row and -1 otherwise. OpenGroupCard returns -1 in many cases: access denied, groups panel hidden, eof, a failed refresh, editing the basic group, a lock failure, and also when the card is closed or was read-only. ChooseGroup returns 1, 0 or -1. Callers have to remember each convention, and in OpenGroupCard a cancel looks the same as a refusal. The level side (CheckPriceGroups, OpenLevelCard, ShowPriceLevels) is moving to the shared Outcome enum in the same change, so the group functions should follow.

I map CreateBasicGroup to Done or Refused. OpenGroupCard gets Saved, Refused and Cancelled: every early exit becomes Refused, and when card.exec returns false or the card is read-only it becomes Cancelled, as the header comment will say. A failed write stays Refused. ChooseGroup becomes Chosen, Closed or Refused. I prefer the existing Outcome enum to a per-function enum so that all callers compare against the same names. Every caller that tests `!= 0`, `< 0` or `== 1` still needs a look and must be converted, because an int comparison against Outcome will not compile if it is a scoped enum. Tests should check that a read-only card and a cancelled card give Cancelled, that a denied gate and an edit of the basic group give Refused, and that a successful save gives Saved.